Callers of the driver, such as the FMI layer, must spell out about eighteen separate pointers to dsblockInstanceIn on every call, in positional order. The driver already groups these arguments into one record internally. Callers need a public way to pass the arguments as that same record, so call sites are shorter and harder to get wrong.

Today dsblockInstanceIn takes the time, the state, inputs, parameters, outputs, user arrays, strings, instance, request, computed level and QiErr as a long positional list. Inside the driver a private struct Call already extends ModelHookArgs with request, computedLevel and QiErr. It carries member helpers (equations, quiet, eventLogging, relations, clearRelationFlags). I want to make that record public in the header, which therefore has to include model_interface.h for ModelHookArgs, and add an entry point that takes it. If I moved the struct as it stands, the header would expose those driver-only helpers. So the public record holds only data, the helpers become free functions (all but relations taking const Call&), and Call becomes an alias so the rest of the driver keeps compiling.

The record's instance must not be null, because the hooks share it. That means callDriver has to resolve a null runtime to defaultInstanceData itself. I should check whether dsblockInstanceIn did that substitution before, so behaviour stays the same. Aggregate initialization depends on field order: base fields first, then request, computedLevel, QiErr. callDriver should keep reading x and the other arrays from the instance at each call, since the integrator's callbacks repoint x. A test should pin down that the record form gives the same outputs and QiErr as the positional form, including with a null runtime.